Nothing tests what happens when a runner dies in the middle of submitting a request, after fal has already returned the request id. It could be killed before its ticket file exists, after it, or after the request is booked, and `virezov queue` may or may not collect the leftovers before the next runner starts. In every case the next runner should take up the already-paid request instead of submitting it again. The spend ledger should then hold exactly one submission line and one outcome line for that request. This matters because a second post is money spent twice.

The tickets test fixture has a `runner(prompt, wait)` helper. It starts reel_helper in `ticket` mode against the fixture's single `state` folder and `ticket` file, and optionally tells it to wait. The one test that runs `virezov queue` builds that command inline: it sets FAL_KEY in the state folder and passes AMBREL_STATE_DIR, HOME, the keychain file and AMBREL_FAL_QUEUE. `ledger()` reads only the fixture's state. That is enough for one scenario per test. What I need now is many independent scenarios in one test, each with its own state folder and ticket file, because the leftovers of one killed runner must not affect the next case.

So I generalise `runner` to take a state folder, a ticket file, the prompt and a `then` argument. `then` is either empty, "wait", or "die:STEP". The old signature forwards to it. The inline queue invocation moves into a `collect(st)` helper, and the existing test calls that instead. `ledger` gets an overload that takes a state folder. Reel_helper must accept "die:STEP" as its eighth argument. When the fal queue's step hook reports that step, it sends SIGKILL to itself. Killing at a named step is deterministic. Killing on a timer would race the submission and could not reliably land between writing the ticket file and booking. SIGKILL also guarantees that no destructor or cleanup runs, which is exactly what a crash looks like.

The new test loops over the steps "answered", "keyed", "ticket" and "booked", each with and without an intervening `virezov queue`. That gives eight cases, each with a fresh `state-N` folder and a ticket file under `data-N/опоры`. The file's parent folder is created first, as the stage does before submitting. The fake counts posts across the whole fixture, so I take the expected id from the post count plus one rather than hard-coding "req-1".

For each case I check four things:
- The killed runner really ended by SIGKILL, so the hook fired and the run did not end for some other reason.
- Exactly one post happened.
- The ticket file exists for every step except "answered".
- If `virezov queue` ran, it reports the request as done with its result URL.

The following waiting runner must succeed and print "кадр 1: досматриваю оплаченный запрос" with the id, then the id, then the URL. The post count must not move. The ledger must hold exactly two lines: the first Unknown with the request id, the second not Unknown with the same id. Finally, the tickets folder must be empty and the ticket file gone.

The hardest case is "answered" followed by `virezov queue`. Here the runner died before writing its file, and collecting the ticket could remove the only trace of the request. Then the next runner would post again. Probably settling has to write the missing keyed file before it names the ticket, and the ticket needs to carry the keyed file and digest in its text for that to work. I still need to check that those parts are in place. A separate settling test in the fal tests should cover the keyed-file writing itself: a file that already belongs to a later request must be left alone, and a caller's folder that has gone away must not be recreated.

The case without queue matters just as much. There, the next runner has to find the orphaned ticket and the half-written record by itself, and must book its outcome exactly once even when the killed runner already booked the submission line.